Moving the form or database files to a new folder is not careful enough. A file whose name has letters outside cp1252 can arrive misnamed. A database that a crash left with its "-journal" file moves without that journal, so its rollback is lost or could be played into the wrong database. Across file systems, a failed copy can leave half a file behind, the copy gets a new modification time, and the original may be deleted before the copy is safely on disk. The move should keep names as spelled, keep a database and its journal together, and never lose data.

Today `MoveFolderFilesTogether` builds each new name from `FileTitleFromPath(file, true)` plus the extension and keeps it as program text. That is probably lossy for a name the file system spells with letters cp1252 lacks. I would rather work from the native filename in `ListFilePathsWithExtension` results and replace only the last `extension.size()` characters with the extension as given. The target path is then `target / name` in the file system's own spelling, and `TextFromPath` of its filename is used only where names are compared with `Cp1252EqualNoCase` and `FindEntryNoCase`.

The journal needs a general notion of companions: suffixes such as "-journal" appended to a moved file's full name. A new span parameter `companions`, defaulted to empty in the header, lets existing callers stay as they are. The database folder change probably passes "-journal", and that call site still needs a look. For each file, every companion name at the destination is claimed whether or not the companion exists. A stale journal already sitting under the new name would be played into the database moved there, so its presence must stop the whole move. A companion that does exist, checked with `symlink_status` so that a dangling link still counts, becomes its own `Move` with no names of its own, because its owner has already claimed them. `Move::name` therefore becomes a `names` vector. The freedom check passes only if every name is absent from the target and not claimed by any earlier move.

In `MoveOneFile`, the rename path stays as it is. The cross-device path is the weak one. When `copy_file` fails partway, it leaves a partial file at `to`. I remove it, but only when the error is not `file_exists`, because in that case the file belongs to someone else and copy_options::none never overwrote it. After a good copy I set the copy's modification time from the original, call `SyncToDisk` on the copy and then on its parent folder, and only then remove the original. If any step fails, the copy is removed so that one original remains rather than two copies. The removal of the original comes last, which also closes the old window in which a failed remove was the only case handled.

`SyncToDisk` lives in the safe-file code: open read-only, `fsync`, close. It works for both a file and a folder, which is what I need for the folder entry. I include that header here.

I considered reusing `CopyFileReplacing`, but it replaces, and a move must never replace anything. Plain `copy_file` with no options already refuses an existing target, so I keep it and add the cleanup around it.

Tests should pin down several things. A name like "Łódź.CRF" should move as spelled, with the extension lowercased to the given case, and the old folder should be left holding only the unmatched file. A database with a journal should arrive as a pair under the new names, while one without a journal moves on its own. A stale journal at the destination should cause a refusal with exactly one message and nothing moved. A second fixture on another file system, /dev/shm where it differs, should check that the copy keeps its modification time and that a copy cut short leaves nothing behind. A file size limit can probably force the short copy.